While a network transfer is waiting, a registered wait callback is invoked periodically so the window stays responsive. Transfers can also run on background worker threads, and today those threads invoke the same callback, running window-side work off the window's thread. Only the thread that registered the callback should ever run it.

Right now TickWait checks only that waitCallback() is set, that it is not already inside a call, and that kWaitTickMs has passed since the last tick. It then calls the callback. SetWaitCallback just stores the std::function. Nothing ties the callback to a thread. So a transfer on a worker thread that goes through TickWait will pump the window's callback from that worker. The static inside and sinceLast state are plain statics, not thread-local, so two threads can race on them as well.

I'll have SetWaitCallback also record std::this_thread::get_id() in a function-local static next to the callback. TickWait will return early whenever the calling thread differs from that recorded owner. This keeps the existing call sites unchanged. I chose this over a thread_local callback because the intended owner is the thread that installs the callback, and the other early-return conditions stay as they are. A default-constructed owner id matches no running thread, so nothing fires before registration. Clearing the callback from another thread would move the owner, which seems acceptable. A test should check that TickWait on a worker thread never runs the callback, and that on the installing thread it still fires, subject to kWaitTickMs.